When a hex or address edit is bound to a 64-bit integer field, a stored value outside the 32-bit range is quietly shown as its low 32 bits. For example, 4294967296 appears as 00000000. That value should be refused with a database error naming the field and the allowed range, so a wrong number is never displayed.

Right now ReadLongWord does a plain static_cast to LongWord on the result of GetAsLargeInt. That is correct for both cases the comment describes. A 32-bit field holding a negative Integer gives its bit pattern, and a 64-bit field holding up to the LongWord maximum gives the number itself. Anything else a 64-bit field holds is truncated without warning. I'll keep the cast but range-check the Int64 first. The accepted range runs from the Integer minimum (the negative bit patterns) up to the LongWord maximum. Outside it I call DatabaseError, naming the value, Field.GetDisplayName(), and both bounds, to match the usual wording of field range errors. I cast the LongWord maximum to Int64 before IntToStr so it isn't printed as a negative number. I'm not clamping or masking the value, because either would still show a wrong number.

WriteLongWord stays as it is. The test should store 4294967295 in a 64-bit field and check that it shows FFFFFFFF. Setting 4294967296 should then raise EDatabaseError, probably raised here when the edit re-reads the field after the change. After Cancel the text should be FFFFFFFF again.